Whoever can write into a bake's output directory can, once a staging file has been made there, replace it with a symbolic link or a hard link to some other file. The bake then writes pack data into that other file. ZIP bakes and VPK bakes (the directory file, copied archives and newly made archives) are all exposed to this. A bake must never modify a file it did not create itself. It should either fail, leaving nothing behind in the output directory, or produce the correct pack. A test should plant both kinds of link at these points.

Today ZIP::bakeTempZip takes the staging path and checks symlink_status to make sure a regular file sits there. It then opens that same path through ZipStream::open and writes to it. That check does not protect the bake in two ways. A link can be put at the name after the check and before the open. A hard link to another file is a regular file, so it passes the check outright. In both cases the pack bytes end up in someone else's file. I expect the VPK bake code that writes the directory file and the archives through staging names to work much the same way, but that still needs a look.

The root cause is that the bake trusts the name. StagedFile creates the staging file and keeps a locked descriptor to it. Only that descriptor is known to point at the file we made, so every write should go through it. For ZIP I will duplicate stagingDescriptor() with F_DUPFD_CLOEXEC and hand the duplicate to ZipFileStream::openHandle. The stream then closes its own copy, and that close still reports a delayed write error. For the VPK writers I will add StagedFile::writeAt, which writes at a given position through the descriptor.

Writing through the descriptor keeps the other file untouched, but the final rename works on names. If a link has replaced the staging name, renaming it into place would put the wrong file at the target. So before moving the file, the bake has to confirm the name still refers to what it wrote. StagedFile::holdsStagingFile will fstat the descriptor, stat the name, and compare inodes. If they differ, the bake returns false. I prefer this to repeating the symlink_status check more carefully, because any check made by name can be raced. I will also move the close-error check from StagedOutput::finish into StagedFile::closeReportsNoError, so that writers that are not streams can use it too.

One edge case is a new VPK archive made by the bake into out, when until then only directory-stored data existed. Another is copying an existing archive, which must not read from or write to the planted path. A third is the directory file's own staging name. A failed bake must leave the output directory empty. That means whatever sits at a staging name has to be removed without following it, so that a hard link loses only its extra name. I need to check that the StagedFile destructor does exactly this.

To plant links at the right moment, the test needs a way in right after the staging file exists. I will add a static StagedFile::afterStagingFileMade callback, which the constructor calls with the staging path once makeLockedStagingFile returns. The test also needs to know which target a staging name belongs to. For that it uses targetOfStagingName, exposed from bake_support.h.

The test runs these cases:
- VPK, with a symbolic link and with a second name at a copied archive's staging name.
- VPK, with a symbolic link at a new archive's staging name.
- VPK, with a second name at the directory file's staging name.
- ZIP, with a second name at the new archive's staging name.

For each case it records the expected contents, clears out, and writes a victim file. It plants the link once, and only under out and for the chosen target. After the bake it requires that the plant happened and that the victim is byte-for-byte unchanged. If the bake succeeded, the reopened pack must match the expected contents. If it failed, out must be empty. The test accepts either outcome, so it stays valid however each writer chooses to respond.